Before the geocoding question comes up, its cost is counted by looking up every row in the answer store. On a long address list this count freezes the window with no sign of progress and no way out. The user should see progress while it counts, be able to press Escape to skip it, and still get the question without the counts.

Right now GeocodingEngine::cost walks every row. When the answer store looks ahead, it looks up keys in blocks of AnswerStore::LookAheadRows and checks each query. The question from p_GeodatenQuestion waits on that, once for all rows and sometimes a second time for the selected ones. No feedback is given and it cannot be interrupted. I want cost to accept an optional StepProgress, default empty so current callers don't change. Each row reports through reportRow. Cancelling throws StepCancelled. That is probably how the other stepped work already stops, so I'd rather use it than add a cancel flag or a special return value. The header has to include StepProgress.h.

In the dialog I create one StepProgressWindow titled "counting the requests(hit ESC to skip)...". Both cost calls go inside a try block and share it. If StepCancelled is caught, the plain question is returned. Escape during the selected-rows count leaves out both lines, because the total is only appended at the end. The test fills the table with 200,000 rows and uses a real store and a service nobody listens on. It presses Escape in the counting window, cancels the dialog, and checks that the asked text is only GeocodingRun::Question. If the window never showed, the test skips.